The long-running loop that hammers the console native functions through the fake JNI environment should keep memory flat however many iterations it runs. Today it resets only part of what the fake keeps, so anything left out piles up. Other harnesses do the same reset by hand with different field lists. Everything the fake accumulates should be dropped the same way everywhere.

Right now the loop builds one 64-character `jcharArray` before it starts and reuses that handle on every pass. At the end of each iteration it clears `intArrays`, `elementCopies` and `calls` one at a time, but not `charArrays`. Any char arrays made during the loop, whether by the native functions or the fake itself, probably never get freed. Another harness already clears all four containers, so each caller keeps its own list, and the lists have drifted apart.

I'm giving `FakeJni` a single `forget()` that clears the call log, both array stores and the element copies, and both harnesses will call it. Clearing selectively and skipping `charArrays` to keep the shared `text` handle alive would be fragile. It would also bring back the leak I'm fixing. The catch is that `forget()` makes earlier handles invalid. So I keep only the `std::u16string` outside the loop and call `newCharArray` at the top of each iteration. That costs a small allocation per pass. The `sink` accumulation and the return condition stay unchanged.

The per-iteration `text` is probably passed to one of the calls in the middle of the loop; I should check that nothing holds a stale handle past `forget()`. A check should run many iterations and confirm that every store on the fake is empty after each `forget()`.